When a dialog looks up a child control that has no permanent wrapper, CWnd::FromHandle always hands back a plain CWnd. Existing dialog code does the usual MFC thing and casts GetDlgItem's result to CButton*, CComboBox*, CStatic*, CEdit* or CSliderCtrl*, then calls the class's members. That cast names an object of the wrong type, which is undefined behaviour. It can misbehave as soon as those classes carry anything beyond CWnd. The temporary wrapper for a standard control should be an object of that control's own class, so these casts point at real objects.

Today FromHandle looks in the permanent map first. On a miss it creates an entry in the temporary map holding a bare CWnd and sets its m_hWnd. So a GetDlgItem of a button or combo box in a dialog that never subclassed the control returns a CWnd. Callers then static-cast it to CButton* or CComboBox* and call members such as GetCheck or AddString. That works only by accident of layout, and even then it is formally wrong. I'd rather make the cast honest than chase every call site, because the casting pattern is how ported MFC code is written.

The fix is to choose the wrapper's class from the window's class name when the temporary is first created. I read the name with GetClassNameW into a 64-character buffer. Class names are case-insensitive, so I compare with a small towupper loop rather than an exact match, and the loop must also check that both strings end together. I cover Button, ComboBox, Static, Edit and the trackbar class. TRACKBAR_CLASSW comes from afxcmn.h, so that header and CSliderCtrl come along. Anything else still falls back to CWnd. An unknown class, or a GetClassNameW failure that leaves the buffer empty, ends up as CWnd, the same as now. The wrapper is still created once per HWND and then reused, and permanent wrappers still win because that lookup stays first.

A test should create a dialog child of each of these classes without subclassing it and call FromHandle on it. It should then check the dynamic type of the result, for example with dynamic_cast. It should also check that an unrecognised class still yields a plain CWnd and that a second lookup returns the same pointer.